Every control-rate update of the voice pool copies the full working state of every awake voice back out of the SIMD lanes and then, before the next render, copies all of it back in again. That includes oscillator phases and VCF and strings-filter histories, which the update never touches. With up to 64 voices this round trip is pure overhead on every control block. Only what the update actually reads or changes should travel between two control blocks. The rendered audio and what any caller sees when it inspects a voice must stay exactly as they are now.

Right now the pool has a single flag, lanesLive_. In renderChunk, if it is false, every awake voice runs exportLane and the flag becomes true. giveBack clears it and runs importLane for every awake voice. update calls giveBack first, and so do operator[], patchChanged, setSize and setSampleRate. On the voice side, exportLane writes everything: the flags and gains, each oscillator's phase together with its increment, pulse offset and table offsets, the envelopes, the whole VCF (glide, cached cutoff, staleness, coefficient state, table pointers) and the strings tone filter's coefficients and history. importLane reads back the phases, envelopes, the VCF state and the tone history. Every control block therefore pays for a full copy in both directions.

Between two renders, update only needs the envelopes and the running glide cutoff back. After it, the lanes only need the new increments and tables, gains, envelopes, glide target and step, and tone coefficients. Phases, cached filter state and filter histories pass through the voice untouched. So I am splitting each helper along that line. exportOsc becomes a phase part and a pitch part. exportVcf becomes a glide part and a filter-state part, with importVcf split the same way. exportTone becomes coefficients and state. On Voice I add exportControl, which holds everything the update produces, with exportLane built as control plus states. On the import side I add importEnvelopes (the envelopes plus cutoffCurrent) and importStates (phases, filter and tone state), and importLane becomes both of these. The fields in the two groups don't overlap, so splitting importLane into two calls doesn't change its result.

In the pool, one flag can no longer say where the newest data is, so it becomes four. envelopesInLanes_ and statesInLanes_ are set after a render that actually produced something. controlStale_ is set by update. lanesStale_ is set by a new touch(), which does a full giveBack and marks the lanes for a full export; the patch, size, sample-rate and operator[] paths call touch() in place of giveBack(). update calls giveBackEnvelopes and marks the control as stale, so the next render runs exportControl rather than exportLane. giveBack picks importLane, importEnvelopes or importStates depending on which flags are set, so a reader who arrives after an update but before a render still gets current phases. The header comment and the field comments need to describe this, and the Voice header needs the three new declarations.

A finer scheme, such as per-voice dirty bits or per-field tracking, is tempting. Having just two groups matches how the update behaves and keeps the bookkeeping to a few booleans.

The risky assumption is that Voice::update never reads or writes a phase, cutoffCached_, coefficientsStale_, the coefficient counters or the tone history. If it does, for example by marking coefficients stale when the cutoff moves, that write would be silently lost. I still need to check update and the voice's isSettled against that. The same goes for groupSettled, if it reads any state that now stays in the lanes. The table pointers like resoScaler now go out only on a full export. That should be fine because patch changes go through touch(), but it deserves a look. A sleeping group is skipped in both directions, and waking one goes through operator[] and therefore touch(), so it gets a full copy.

A test should render a long passage that includes notes, glide, pedal and a patch change. The audio should come out identical to what the old full round trip produced, or to a pool forced to call touch() every block. It should also read voices through operator[] at points right after an update and right after a render, and check that their phases, envelopes and filter histories match the reference.